The test for notification events past the byte bound builds its own gate around held deliveries: a mutex, a condition variable, a release flag and a list of started titles. It also writes its own loop to wait for the shared notification budget to empty. The commands tests already have a helper that does the same things, so the two copies can drift apart. I want one held-delivery helper and one budget wait that both test files use, with the event test still checking the same outcomes. I also want to drop accessors and a constructor that nothing calls any more.

In the event test, each case makes a `Gate` on the heap and a `held` deliver function. That function records the title, notifies, and blocks until `released` is set. The test then waits until `started.size()` reaches 1, sends the event, and waits until it reaches 2 when the case is taken. It releases the gate, waits for the holding call's answer, polls `NotificationBytes::shared().held()` for up to 1000 rounds of 5 ms, and checks the stderr refusal text, the held bytes and the started count. The commands test file has a `HeldDeliveries` struct and a `wait_for_empty_budget` function that do the same job. That struct counts `started`, `running` and `peak`, waits with `started >= count`, and the budget function ends in `ASSERT_EQ(held(), 0u)`. Since both files need the same thing, I'll move these two into a shared support header in namespace `test` and include it from both files. The commands file then only needs using-declarations.

In the event test I'll replace the gate with a `test::HeldDeliveries` on the stack. I'll pass `deliveries.function()` to both `dispatch_command` and `handle_native_notification_event`, and call `wait_started(1)`, `wait_started(2)` when the case is taken, then `release()`. The hand-written poll becomes `test::wait_for_empty_budget()`. Its assertion covers the explicit `EXPECT_EQ` on held bytes that I'm dropping. An `ASSERT` inside a void helper only returns from the helper, but the failure is still recorded against the test, which is enough here. The final count check locks `deliveries.lock` and compares `deliveries.started` with 2 or 1. The helper counts starts rather than storing titles, and nothing in this test reads the titles, so no check is lost. Moving from `==` to `>=` when waiting on the started count doesn't matter, because each case can start at most two deliveries.

The object's lifetime needs a look. `function()` captures `this`, so `deliveries` has to outlive every call it hands out. The test releases the deliveries, waits for the holding answer, and waits for the budget to empty before the loop iteration ends. That ordering should keep the stack object alive long enough. It is probably why the heap `shared_ptr` isn't needed.

While I'm in here I'll remove code that nothing calls: `NotificationBytes::limit()`, the dialog queue's `waiting()` accessor, and the `UrlPattern` constructor that takes a `unique_ptr<Compiled>`, along with its `owned_` member. `Compiled` then becomes private, next to `Block`. I still need to check that no other caller uses these. Both test files should keep passing unchanged: refusal logged only when the case is not taken, and the budget back at zero.